IniFile does two jobs at once. Besides a file on disk it can stand in for settings held in a byte buffer, so every read and edit checks for that case, and the buffer case reports success even when nothing can be checked. It also has several thin wrappers, for setting a value and listing section and key names, that only repeat what the parsed text already offers. I want IniFile to be about the file on disk only and its public surface kept small, with settings held in memory handled as parsed text. Files on disk must still behave exactly as they do now.

Today IniFile carries an optional pointer to a QByteArray. When `inMemory` has set it, `read` builds an IniText from the buffer, and `edit` applies the change and always returns true. Otherwise `read` goes through `readFile`, which uses the parsed-file cache, and `edit` locks, rereads and writes atomically. On top of that sit `sectionNames`, `keyNames` and `setValue`. `sectionNames` and `keyNames` each read once and ask the IniText, while `setValue` passes its change to `edit`. `setValue` also calls `refusalReason` first and fails with that reason, so no disallowed text ever reaches `edit`.

The in-memory branch is the odd one out. It never fails, it ignores the error pointer, and it makes every path through the class check a mode flag. Anything that keeps settings in memory can hold an IniText directly, since IniText already parses, answers `value`, `sectionNames` and `keyNames`, and serialises with `toBytes`. So I am dropping `inMemory`, `m_memory`, `path()` and the split between `read` and `readFile`. `read` becomes the cached file read, and `edit` calls it both before and after taking the lock. The name wrappers go too. Callers use `read()` and ask the text, and they now have to handle nullopt themselves, where the wrappers quietly returned an empty list.

Removing `setValue` is the larger choice. The obvious alternative is to keep it as a one-line convenience. But the settings store, probably the real caller, wants to ask `refusalReason` itself and then apply the value in one `edit`, alongside whatever else it changes. Keeping a second write path that repeats the refusal check invites the two to drift apart. The header comment should say that `refusalReason` is asked before every write, because the check no longer happens inside the write.

The tests for this file call `setValue` all over. Rather than inline the refusal check and `edit` at each site, I am adding a small helper in the anonymous namespace. It asks `refusalReason`, puts a refusal into the error pointer and returns false, and otherwise calls `edit` with `IniText::setValue`. That matches what the old member did, so every expectation stays the same. Refused rows still report a non-empty error and leave the bytes untouched. The read-only case still fails with the permission message, and still succeeds when the value already matches, because `edit` writes nothing when the change reports no change. The missing-folder and fault-injection cases still get their messages from `edit`. The concurrent writers loop and the rename case just swap in the helper. The name-listing tests switch to `read()->sectionNames()` and `read()->keyNames(...)`. Those dereferences are fine there because the file has just been written, but a failed read would crash the test rather than fail it cleanly.

The memory-equivalence test has to change too. It now compares the file on disk against an IniText held alongside it. The expected bytes move forward only when a step reports a change, since the file is written only then. The step that fed CR LF to `setValue` probably has to go, because `IniText::setValue` is not the place where refusal is decided. That case is still covered by the refused-value rows in the file tests.

What the tests should pin down is that routing writes through the refusal check plus `edit` leaves every byte-level outcome unchanged. That covers CRLF output, conversion from Windows-1252 to UTF-8, stray comments preserved, no-op writes leaving the file alone even when it is read-only, and error text that names the path. It also covers section and key names still coming back as spelled in the file, in file order, each once, and case-insensitive.